The preload shim that injects I/O errors on a chosen file carries its own copies of fd-to-path matching and RTLD_NEXT symbol lookup, which other preloaded test helpers probably also need. These should come from one shared test-support place, so the helpers behave the same way and stay in step.

Today isChosenFd saves errno, resolves the chosen path through chosen(), builds the /proc/self/fd/N link for the descriptor, reads it with readlink, and compares the result to the chosen path with strcmp. A negative fd, no chosen path, or a failed readlink gives false. Beside it is a local next<F> template that casts dlsym(RTLD_NEXT, name). Neither of these is tied to the EIO behaviour, and keeping private copies in every preload library invites drift.

I will use the helpers in support/preloaded.h instead. isChosenFd keeps the KeptErrno guard and calls preloaded::isOpenOn(fd, "ZONDARI_EIO_PATH"). The local template becomes a using-declaration for preloaded::next, so existing calls do not change. I still need to check that isOpenOn reads the path from that environment variable the way chosen() resolves it, and that it rejects negative fds and readlink failures the same way. isChosenPath still uses chosen(). A test should pin down that reads on the chosen file fail and reads on any other file pass through.